When a fault-tolerant connection switches to the backup server, some of its state is lost. A consumer close that the old server never answered, or answered with an error, is not sent to the new server. The server therefore may keep a consumer the application believes is gone. The switch login also does not name the connection's temporary destinations that are still alive, so they are not carried across. Both should survive a switch: an unfinished close should reach the new server exactly once, and undeleted temporary destinations should be announced when the servers say they restore them.

The fault-tolerant suite already checks that the switch login carries the state of every open queue consumer. It says nothing about consumers that are half-closed or about temporary destinations. A consumer close with no unacknowledged messages does not wait for the server's reply. The application gets EMS_OK and moves on, but the request may still be in flight when the server dies. If nothing remembers it, the new server is never told. A reply carrying an error is equally final from the application's side, so that close would be lost too. The client side has to keep such closes pending until an OK arrives, and on a switch send them again under a fresh response id, since the old ids mean nothing to the new server.

The hard part of the first test is knowing for certain that one close was answered and the other was not. I close the first consumer and then create a probe session. Replies come back in order, so once that later request returns, the first close's reply is in. Only then do I tell server A to stop answering consumer closes, and close the second consumer. After A stops, B must see exactly one close. Its consid and sessid must match what A got, and its response id must be positive and different from A's. A further round trip to B must not produce a second copy. That last check is the guard against resending closes that B has already answered.

The error case needs only one server. I tell the peer to answer the first consumer close with an error, presumably through the second argument of SetConsumerCloseReplies. I then expect two closes for the same consid under different response ids, with the peer's consumer count at zero afterwards. Another round trip must leave the count of closes at two, so the retry stops once an OK arrives rather than looping.

For temporary destinations the switch login should carry "newtmp" plus one name per live destination, numbered per kind: tmpq0, tmpq1 and so on for queues, and tmpt0 for topics. I create two temporary queues and a topic, then delete one queue. The login to B must name the surviving queue and the topic by their exact names and must have no tmpq1 or tmpt1. The numbering has to skip deleted ones rather than leave gaps. A consumer on the kept queue must still be creatable after the switch. That also matters for the new check refusing "Not a valid temporary destination" from another connection: the connection has to keep recognising its own temporary destinations after a switch.

The announcement depends on what the servers confirm at login. With A's login flags all off, the switch login to B should carry newtmp 0 and no tmpq0. Here the client has probably remembered that the old server did not promise to restore them. Announcing names to a server that will not honour them would make the client believe in destinations that do not exist.

On the test side, the peer needs to record consumer close frames and expose last_login, switch_logins and the Number, Text and Has accessors on a frame. It also needs to be able to withhold close replies or send errors for them. Some of this probably exists already because the consumer tests use consumer_closes and SetLoginFlags, but the fault-tolerant peers still need a look. I copy frames out under a local alias so that no test holds a reference into a vector the peer keeps appending to.